The rich-text editor pane in the visual editor is a plain QTextEdit. It has none of the project's own editing behaviour that other rich-text areas are meant to share. The pane should use the project's common rich editor so that editing there behaves consistently.

Today EditorVisual builds its editor pane with a bare QTextEdit, stored in editorrtf_. It then sets the object name, widget-width line wrapping and autofill background on it. Any custom handling the project wants in rich-text editing probably lives in a shared editor widget, perhaps paste cleanup, key handling or formatting. A stock QTextEdit bypasses all of that. The smallest fix is to construct the shared EditorRico class from platform/editor_rico.h at this point and keep the same parent and the same setup calls. I'd rather do that than bolt event filters or overrides onto the QTextEdit inside EditorVisual, which would duplicate logic.

This only compiles cleanly if EditorRico derives from QTextEdit. The setLineWrapMode call uses QTextEdit::WidgetWidth, and the header's declaration of editorrtf_ probably needs a look to see whether its type should change. The object name stays "editorrtf", so stylesheets keep matching. A test should check that editorrtf_ is an EditorRico instance and that wrapping and loading or saving rich text still work as before.